The immediate backup and immediate restore pages in the main window have no controllers. Their buttons and state are not kept in step when the user switches to those pages. Edits to the immediate page's watched list are only picked up through a generic table-edited hook, and the ignore-list settings page does not update when that list changes. There is also no run object behind immediate restore. I want both pages to behave like the FTP and disk pages: settings changes flagged, buttons refreshed on page entry, and restore wired to an actual run.

Today MainWindow owns run objects for disk, FTP, FTP restore and immediate backup (immediate_), plus controllers for FTP jobs, FTP servers, FTP restore and disk restore. Each controller is exposed through an accessor and refreshed in pageChanged. Nothing like that exists for the immediate pages. There is no immediate::ImmediateRestore member at all. The only settings-changed signal from the immediate page comes from connecting immediatePage_->watchedModel()'s edited signal in the generic loop in buildPages.

I'll follow the existing pattern rather than grow MainWindow further. In the header I add forward declarations for ImmediateBackupController and ImmediateRestoreController, null-initialised pointers, and accessors immediateJobs() and immediateRestore() next to diskRestore(). I also add an immediateRestoreRun_ member and include its header. I place it after immediate_ and before runner_, matching the initializer order in the constructor, which builds it from *this, data_ and backupFile_. In buildPages the backup controller takes over the watched model's edit signal, so I drop it from the generic loop. Its changed signal sets settingsChanged, and its ignoreListChanged signal reloads IgnoreListSettingsPage. pageChanged calls SetIBButtons and pageShown, guarded by null checks in case a page switch happens before buildPages runs.

Tests should pin down four things. Editing the watched list still marks settings as changed, now exactly once. Changing the ignore list from the immediate page reloads the settings ignore page. Entering each immediate page calls its controller hook. Switching pages before the controllers exist does not crash. Whether settingsPage_->ignorePage() already exists still needs a look.